In GuideReader, the rule for which guide incoming downloaded pages belong to is written out twice, once for the page count and once for each arriving picture. If the two copies ever drift apart, a fetch's count and its pages could go to different guides. Keep the rule in one place.

Right now both NumberOfPages and LoadPictureAtPage work out the target guide with the same inline expression. They use m_fetchGuide when it is not GuideType::None, and otherwise fall back to selectedGuide(). The comment on the first copy explains why: the selector may already be showing the other guide while a fetch is still arriving. The second copy carries no such note, so the reason is easy to lose there. If someone later changes one copy, for example to treat a cancelled fetch differently, the count could clear one store while the pictures fill the other.

I'll move the rule into a small private const helper, declared in the header next to storeOf, and keep the comment with it. Both callbacks then call that helper and keep their existing GuideType::None checks. Behaviour is unchanged, so the edge cases stay as they are: with no fetch guide and no selection, nothing is stored. A test should start a fetch, switch the selected guide mid-fetch, and check that the count and the pages still land in the fetch's own store.